The undo test resets the drawing's operation links in a way that no longer covers where operations now live. It also does not account for the new operation-editing commands. Every undoable command should still be checked for exact undo. The test's state must match the real operation list, and the new commands need sensible seed arguments.

The byte-exact undo test loops over every built-in command. Before each one it reseeds the drawing and clears Glob.OpLinks, then calls AddSeedOpLinks. Operations now live in MainVars.OpList, and the undo snapshot carries a TOpList instead of a vector of links. AddSeedOpLinks now fills the list through AddOpLink. Clearing only Glob.OpLinks would leave the previous iteration's parents and children in the list, so each command would start from accumulated state and the comparisons would drift. Assigning a fresh TOpList{} resets it the same way the UndoTest fixture's TearDown does. I could call ResetOpList instead, but a plain value reset is enough in a test.

The new operation commands OPEDIT and OPDELETE also need table entries, otherwise the loop probably has no arguments for them. OPEDIT gets the point "P" and is expected to be a no-op, because the seed's operations have no generator. OPDELETE runs bare and is expected to be unchanged only in the sense the flag marks as false, since no operation is current in the panel. This mirrors the ORIGTOFRONT row. I still need to check that the flag's meaning matches what each command actually does.